On Linux, loading, merging or importing a very large resource document keeps every object in one big array backed by ordinary small pages. The array can be large enough that page and TLB overhead likely matters. Where the platform allows, the object array should be backed by transparent huge pages. This should apply in all three paths that build the array, with no change to results or on other platforms.

Today the binary reader, the merge in mergeContents and the JsonReader used for JSON import each call contents.objects.reserve(...) directly, so the objects block gets whatever pages the allocator hands out. I want one helper that does the reserve and then, on Q_OS_LINUX, calls madvise with MADV_HUGEPAGE. All three sites then share it instead of each repeating the platform code. I'll define it in this file outside the anonymous namespace and declare it in resdocument.h, which the merge and JSON files then need to include. QVector owns the allocation, so a custom mmap allocator isn't practical. Advising the existing block is the least intrusive option, and its return value can be ignored because it is only a hint.

madvise needs page-aligned bounds, and only whole 2 MiB pages are useful. So I round the start of constData() up and the end of the reserved capacity down. I skip the call when end is not past begin, which covers small or empty reservations. If the vector later grows past its capacity and reallocates, the advice is lost. That is acceptable, since callers reserve up front. A test should check that small, zero and large reservations all leave the capacity at least the requested count, and that reading, merging and importing produce unchanged objects.